Saving a document over a file now fails in two new ways: a file of the same name made meanwhile by someone else, or a target that is a mount point. Today both show as a generic error with a number. Users should be told each reason plainly.

ReasonFor maps an OSErr to one of the kReason codes the alert text is picked by. Today it knows the in-use, permission and similar cases, and everything else falls to kReasonOther, which only shows the error's number. The replacement road now refuses to take the place of a file made meanwhile (dupFNErr). It also gives fsMountPointErr when a mount point stands at the name, and TVyFile maps that to the new kVyFileMountPoint. Both would land in kReasonOther unless I map them. I add kReasonMadeMeanwhile and kReasonMountPoint to the enum and map both the raw toolbox code and the Vy code to them, as the existing cases do. That needs the include of Files.h, where fsMountPointErr lives. kVyFileDuplicate is probably already defined; that still needs a look.

The alert strings for the two new reasons still have to exist in the resources, in enum order, and I need to check that. A test should pin that each of the four codes gives its reason and that other codes still give kReasonOther.